When the exporter shuts down, the service object is never freed. The entry point deliberately leaks it, and the thread that handles stop signals is detached and outlives everything. Every piece of server state is also a public field: name, version, configuration, registry, middleware chain, HTTP server and a shared error slot. Tests and callers poke at these directly. I want a shutdown in which every thread the server started is joined. The object should be destroyed once nothing of the HTTP server still uses it. Its state should be private, set at construction, and readable only where it is meant to be.

Today the header defines two small concurrency helpers, a one-shot `Event` and a locked `GuardedStatus`, and a `Server` whose state is all public. `Run` catches the stop signals and then detaches a thread that calls `HandleSignals` with a lambda capturing `this`. The serving thread in the entry point stores a failure into `Error` before calling Exit. Because of that detached thread, and because handler threads still running a late scrape may touch the object, the entry point `release()`s the server and lets it live until the process ends.

That leak is the root of it. Nobody can tell when the object is safe to destroy, so it never is. The detached signal thread captures `this` forever, and Stop gives up on blocking handlers after its one-second deadline. The public fields make it worse. Tests set `CommonConfig.Address` after construction and read `server` directly, so there is no single point where the configuration is fixed.

I'll make the signal task a scoped object inside `Run`, `utils::SignalTask`, joined when `Run` returns. `Run` then owns its task's lifetime, and its comment says the task ends with the call. For the handler threads, Stop records whether it drained. A new `drained_` flag, written by Stop and true by default, tells the caller whether destroying is allowed. The destructor waits for blocking handlers still running, so the contract is to destroy only once the drain check holds. The default of true covers the case where serving fails at once and Stop never ran. Member order matters here. `server_` goes last so it is destroyed first, because its connections use `mux_`, `handlers_` and `limiter_`. I considered keeping the leak and only joining the signal thread, but that leaves the object's lifetime tied to the process with no way to test it.

`GuardedStatus` goes away. The entry point now joins the serving thread and reads the result afterwards, so no lock is needed. `Event` is still exposed through a const accessor for the exit signal, so it moves to its own header, `server/event.h`. The `condition_variable` include leaves here, and `http/http.h` is replaced by the handler, mux and server headers. The `once_flag` becomes `exit_once_`.

The constructor takes the common configuration. `NewServer` passes `exporter::kDefaultConfig`, and tests build a `Server` with whatever address and port they need. `CommonConfig()` and `HttpServer()` become const accessors. The thread-safety comment is rewritten: set-up, including Use, runs on one thread; Exit and the signal accessor may be used from any thread; Stop and the drain check run on one thread while Run serves. The entry-point code and the existing tests move to the accessors.

Tests should pin down several things. Concurrent Exit calls set the event exactly once. A clashing metrics path leaves `HttpServer()` null. The IPv6 literal case now goes through `Run`: it should return the "too many colons" error with its signal task ended and the server reporting drained. The next test should bind a free loopback port and hold a scrape open across Stop. It checks the drain flag when a blocking request outlives the deadline, and probably also after the request finishes.